The window's mouse built-ins and the debug overlay's taps have no working source for the pointer position. The overlay's input hooks are only wired up deep inside graphics initialisation, after the check that a view context exists, and nothing tells the window layer where the mouse is. The window's mouse queries and the overlay should both read the pointer position that the input layer last recorded. The wiring should also be something a test can set up and check without creating a real window or graphics context.

Right now InitGraphics fills in GraphicsPerf::ms_Input field by field (buttonReleased, roomSize, paused, gameInfo, dataFileSize). It does this inline, after the g_ViewHasContext check. So the hooks are installed only when a real view with a context exists. g_WindowPlatform never gets a mousePosition hook, so the window's mouse built-ins probably have no pointer to report. The input update already keeps g_MousePosX and g_MousePosY per device. That is the natural source for both consumers.

I'll move the hook installation into an exported function, Startup_InstallOverlayInput. It sets the five overlay hooks and also sets g_WindowPlatform.mousePosition to a small PointerPosition helper in the anonymous namespace. InitGraphics calls that function in the same spot it filled the hooks before, so the runtime order stays the same. A test can then call it without any graphics context. I'd rather have one installer than scatter assignments across call sites, because the overlay and the window should agree on the same pointer.

The edge case is the device index. PointerPosition should report the stored position only when 0 <= device < IO_MOUSE_DEVICES, and otherwise return the origin. An out-of-range device must never index the arrays. While I'm here, I'll drop the duplicate WindowView.h include.

The test should install the hooks, set g_MousePosX[0] and g_MousePosY[0], read them back through g_WindowPlatform.mousePosition, and check that device IO_MOUSE_DEVICES yields zeros. It should also check that buttonReleased is non-null. Afterwards it must restore g_WindowPlatform and reset ms_Input and the mouse globals, so other tests aren't affected. The declaration has to be reachable by tests, probably through run/Startup.h.